The classifier run ends with a zero exit status even when its output never reached disk. If the predictions file fills the disk or cannot be flushed or closed, the lost lines are dropped without a word. Standard output is also never checked, so a full disk or a closed descriptor loses the printed report unnoticed. I want both failures reported on standard error, in the same "Can not write file PATH" style the report file already uses, and the run to exit with status 1. Scripts that trust the exit status then stop treating truncated output as a success.

Today `classify_and_report` calls `classify` with an `int32_t*` that only counts the examples the tree gave no answer. The predictions writer buffers lines and drops them into the file with `fwrite` when full or on destruction, and it ignores the return value. Nothing checks `fflush` or `fclose` either. A short write or a failed close is lost, and `run` has no way to hear of it. At the end of `dravik_main` the status from the run thread is returned as is, with stdout still buffered and unchecked. The report-writing failure path has its own inline flush-then-fprintf, which the other entry point's `write_run_report` repeats word for word.

I widen what `classify` hands back. Instead of a bare counter, it fills a small tally struct holding `not_classified` and a `predictions_lost` flag. The writer gets an explicit `close()` that flushes its buffer, checks `fflush`/`ferror`, closes the file, and folds in any earlier short `fwrite`. `classify` calls it after the loop, and the destructor goes through the same path. Another option is to keep the pointer signature and add a second out-parameter, or to throw from the writer. But a struct keeps the default `nullptr` call sites untouched and lets later counts join it. Throwing would skip the confusion matrix and the error count, which are still good. A writer with no open file must close as "true", so a run without a predictions file never reports a loss.

In `Results` the counter becomes the tally, and the report reads `tally.not_classified`. When `predictions_lost` is set, `run` prints the unwritten-file message for `SetPathName(PREDICT_PATH, test.domain.name, ".pred")`. I should check that this is the very name the writer opened. Then it sets status 1 but carries on with the graph and report, as the other write failures do. The repeated flush-then-message becomes one `report_unwritten_file` helper, used by both `write_run_report`s. A second helper, `finish_standard_output`, flushes stdout, checks `ferror`, and turns the status into 1 with a message on failure. All three return paths of `dravik_main` go through it, including the two fallbacks that run without the big-stack thread. `solmet_main` needs reshaping so its try/catch sets a status and returns through the same helper.

Tests should write predictions to a full device (for example `/dev/full`) and expect the message and exit 1 while the report is still produced. They should run with stdout sent to `/dev/full` and expect "Can not write the standard output" and status 1. They should also check that an ordinary run, and a run with no predictions file, still exit 0 with unchanged not-classified counts.